Building the detail data file for a trading day copies the text too often. Each report line, each sales-record token and each work-table row is turned into a fresh string on its way through the sales-record path. Busy days have many rows, so this is slow. The lines and tokens should be read in place, with the output left exactly as it is now.

Right now SalesWorkTable::walk goes through the work area with goTop/skip and calls fieldBytes on each record. It passes trimBlanks of the token, which builds a new std::string, to a callback that takes const std::string&. SalesCollector::addLine and judgeToken also take strings, and judgeToken builds a second string with the commas removed. I'll change these signatures to std::string_view. The walk will read each record in place through the table, trimming with a view-returning blanksTrimmed. Deleted records get skipped when deletedHidden() is set, and the area is left at the end, with goTo(count + 1), just as the old loop left it at eof. I'm not using a std::string overload here, because that would bring the copy back.

The catch is lifetime. The token view points into the record buffer and holds only for the duration of the callback, so the header comment has to say that. Callers that keep the token need to copy it. ReportRun::salesLine changes to match. numberOf already skips commas, so dropping the extra copy in judgeToken is fine. Tests should check that a row with a trailing blank, a deleted row, a token with commas and a dash, and a type-letter prefix all give the same results as before.